In the real-time graph, answering Yes to "Save Real-Time Graph ?" after Clear, and then pressing Cancel in the file dialog, still wipes the chart, the sample count and the recording's journal. The same happens with the other reset prompts, such as the one for Run or for a new interval. Cancelling the save should leave everything as it was. Otherwise the data the user meant to keep is lost for good.

Right now the recorder's saveChart hook returns nothing. Whatever happens inside it, the reset goes on after a Yes: the clear, the undo-zoom and the journal deletion all run. So the reset cannot tell a real save from a cancelled dialog. I'll make the save report whether it actually wrote a file, and let each reset question (Run, interval change, Clear) stop when it did not. A running recording then keeps taking samples into the same chart. Checking only the dialog answer would not be enough, because the file dialog is a separate step.

The window test for the Clear button currently swaps out TfrmGraph::saveChart with a counter. That stub never shows the file dialog, so it can't check the cancel path. I'll drive the real dialogs through the fake instead. First case: Yes and no file answer. That should make one file request and leave the sample count at 3 and the journal in place. Second case: Yes plus a .ghf path. That should write a non-empty file and then empty the graph. In the recorder fixture, saveChart returns a flag, so each reset question can be checked with the save cancelled.